The wireless page of the install wizard sends the SSID and WEP keys to the camera as UTF-8. The camera's file holds one byte per character. So a key with an accented letter like "é" has more bytes than characters, and it breaks the required key length or gets cut mid-character. Texts should reach the camera one byte per character, so key lengths match what the user typed.

Today CopyTo converts m_ssid and each entry of m_keys with toStdString. That gives UTF-8, so a non-ASCII letter becomes two or more bytes. OnWizardNext reads the keys back from params with QString::fromStdString, which is UTF-8 decoding too. The page checks and trims key lengths in characters, so UTF-8 leaves a mismatch with what the camera stores byte by byte. Cutting such a string can also split a multi-byte sequence. The fix is to use Latin-1 both ways: toLatin1().toStdString() when writing, and QString::fromLatin1 with the string's data and size when reading back. Then one character is one byte, and the round trip is exact for anything in Latin-1.

A character outside Latin-1 turns into "?", and I'll say so in the CopyTo comment in the header. I'll also put a short note above CopyTo explaining why Latin-1 is used. A test should type keys containing "é" in ASCII mode and check the stored QStrings. It should check that the six-"é" key ends up five characters long, and that CopyTo writes bytes like "\xe9T\xe9S!". That also shows only a–z are upper-cased.